A large API answer is held in memory twice while it is received. The body arrives in chunks that are kept in a list, and then they are joined into one copy while the list still exists. Each chunk is also copied out of the reply before it is stored. For answers of many megabytes this doubles peak memory on the caller's thread for no reason. I want each answer's body held only once as it arrives. An array answer that is read in parts should stay in the pieces it came in. Cut-off answers must still be reported as failures.

Today `send` connects `readyRead` to a lambda that appends `r->readAll()` to a shared `QByteArrayList`. At the end it sums the pieces to check them against Content-Length, and it joins them with `join()` into `bodyBytes`. During that join the list and the joined block are alive together. `readAll` also builds a fresh array for every chunk. I want one object that gathers the body: `ArrivingBody`, with two forms. In the one-block form it reserves the announced length as soon as the headers arrive, so the block is not moved while it fills, and it reads from the device straight into the block's tail. In the pieces form it fills pieces of `kPieceBytes` that it joins only when a block is taken, because an array read in parts can be parsed from them directly.

The announced length is only a hint. I cap the reservation at `kReserveMost`, so a wrong header costs no more than that, and a body longer than announced just grows. With no valid Content-Length, `announcedLength` returns -1 and nothing is reserved. Qt drops the header when it decompresses, so this case is common. In the pieces form a new piece reserves the smaller of what is still announced and a full piece. `readFrom` stops when a read yields nothing, so it cannot spin. The cut check becomes `answer->size() < announcedLength(*r)`, which can never be true for -1.

Decoding needs a second `decodeBody` overload that takes the pieces. For `arrayInParts` with a UTF-8 body, it hands them to `JsonArrayParts::read` and leaves `bodyBytes` empty. Otherwise it joins them, freeing each piece as it is copied, and decodes them as a whole body. Tests should cover cut answers bigger than the reply's 1 MiB buffer and the small-body threshold, both closed and aborted, and they must still fail.